The quote's quantities are currently trimmed to the decimals their unit seems to need: five thousand shows as "5", two and a half as "2,5". Users want quantity labels in the worksheet totals and the approval form always shown with two decimals ("5,00", "2.000,00"), matching other figures on the quote.

Right now the quote quantities go through a counting-aware formatter (t::quantity with countingOf, from CountedQuantity.h). It shows units as whole grouped numbers and thousands with only the decimals they have. A layout check, checkQuantities, backs this up: it flags any Label_Qtd/Label_Quant label or figure column title ending in zeros after the comma as "decimais que não tem". Users want the fixed two-decimal form, so this rule goes away rather than getting an exception. I remove checkQuantities and its call in layoutFaults, its note in the header comment, its seen-cases and their helpers, and the NumberText test for the counting formatter along with its include. The labels go back to two decimals.

The scenario expectations in this file change from "5" to "5,00" for both Label_Quant1 on the totals step and Label_Qtd1 on the approval window. The other suites follow the same pattern: "12,00" on approval, "2,50"/"10,00" for thousands, "2.000,00" for units. A quantity left out still shows as an empty row. quantityCaption is pinned separately: "12,50" for M and "12500" for U.